The LV2 worker callbacks in the effect worker read the host-supplied message buffers as if they were already correctly aligned structs. LV2 hosts make no such alignment promise, so a host that hands over a misaligned buffer gets undefined behaviour and, on some targets, a crash. The worker and its response handler should accept messages at any alignment without changing what they do.

Right now `work` casts `data` straight to a `const EffectWork&`, and `workResponse` does the same with `body` and `EffectDelivery`. Both functions check the size first, but nothing checks alignment. The LV2 worker interface only guarantees a byte buffer of the stated size. If a host packs messages into a ring buffer, one can start at an arbitrary offset. Reading a struct that holds pointers and ints through a misaligned reference is undefined, can trap on strict-alignment CPUs, and trips sanitizers. The fix is to `std::memcpy` into a local `EffectWork` or `EffectDelivery` after the size check. Both are small, so the copy costs nothing that matters on the audio thread, and memcpy allocates nothing.

The other option would be to check alignment and reject misaligned messages. That would drop real work, though, and leave retired effects undestroyed. The structs are probably trivially copyable; I should confirm that, because memcpy depends on it. The size checks stay before the copy, so a short buffer is never read. A test should schedule work and respond with deliberately misaligned buffers, such as a byte array offset by one, and check that the effect is created, destroyed and installed as usual. It should also check that a wrong size still returns `LV2_WORKER_ERR_UNKNOWN`.